The main window's title only shows the program name, so with several windows open on different databases (the app accepts `--db FILE`) there is no way to tell which file each one is working on. The title should name the open database file, then its folder in parentheses, then the program name. An in-memory database should be labelled as such.

Right now VeskWindow sets its title to product_title() and nothing else, so the title never changes with the database. Since the path can come from `--db`, $VESK_DB or an XDG default, users can easily be unsure which file they are editing. I want a small free function, database_title, that takes the connection path and builds the string. The window then passes state_.db_conn.path() to it. Putting this in its own function rather than inline in the constructor lets me test the formatting directly without opening a real database for every case. The program name is appended after " — " (an em dash) and the existing product title text, "Vesk sample comparison".

Edge cases. Paths containing spaces must keep their folder intact. A bare relative name like "round42.db" should resolve its folder against the current directory, so I compare it with QDir::currentPath(). ":memory:" is SQLite's in-memory form and the empty path is its private temporary database, and both should read "database in memory". The test pins the live window's title to the fixture's test.db and its directory. It then runs the pure function over absolute, spaced, relative and in-memory paths. The test file also needs the new header and QDir.